Parts of the source are out of step with the project's formatting style. Some lines run past the column limit. Some one-line function bodies are squeezed onto their declaration line. Some continuation lines and aligned arrays are indented inconsistently. The wanted outcome is that these files look as the configured formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the SQL translation file, isWordStart and isWordChar are written as single-line bodies. stripSemicolon has a while condition aligned under an inner parenthesis. The star check in translateSelect overruns the line width. None of this is wrong, but it does not match the formatter's output. The same kind of drift appears in the criteria parser, in the schema tests and in the sample-data generator arrays. This looks like a single pass of the formatter across the tree, not hand edits. I want the result to be exactly what the tool produces, so the next run is a no-op. Hand-picking a different wrapping would only be undone later.

The change must be purely whitespace and line breaks. Every token, condition and string literal stays identical. That includes the UTF-8 town names and the RTF fragment with its escaped backslash in the generator, which I should check survive byte for byte. In the array tables, only the padding and line breaks between entries move. No test needs to change in substance, though the schema test's calls are rewrapped. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched.